The phasor dock builds its wiring-hint text itself: the set's note, each hint, and "No wiring fault seen." when there are no hints. Other places that show or export these hints need the same lines. I want that text to come from one shared source so every view says the same thing.

Today CPhasorDock::Recompute builds the hint label inline from the PhasorSet. It puts the note first if it is not empty, then each hint, and when hints is empty it adds "No wiring fault seen." Since that logic sits inside a Qt dock, nothing else can reuse it and no test can reach it without a widget. Other parts of the view layer are growing export paths, so the dock's wording could drift from what gets written elsewhere.

I'll move that assembly into a plain function, WiringHintLines(set), in a new views/PhasorHints header. It will return std::string lines, and the dock will only convert them to QString and join them with newlines. The order and the fallback text must not change: note first, hints next, and the "No wiring fault seen." line only when hints is empty, even if a note is present. A unit test should cover an empty set, a set with a note but no hints, and a set with several hints, and check the exact order and the fallback.